The library has no locale-independent way to turn text into a 32-bit integer or a double and report failure without throwing. Callers parsing user or file input need a strict, predictable conversion. Names should be TryStrToInt and TryStrToFloat, since users call them directly.

The header today declares only the exception classes, ending with EInOutError, and offers no number parsing. The string helpers elsewhere, such as StripLTBlanks, treat any character up to 32 as blank. Parsing numbers ought to trim the same way. Anything locale-driven like strtod would accept a comma decimal point on some systems, and stoi throws. So I want two functions that return bool and leave Value untouched on failure. They take a std::string_view so callers can pass slices without copying, which means the header needs <string_view> and, for int32_t, <cstdint>.

The edge cases need stating exactly in the header comment. The integer must fit in 32 bits, so overflow fails. For floats, ".5" and "5." are accepted, while infinities, NaN and hex are rejected. Overflow past the double range fails, and underflow below the smallest denormal gives a signed zero. Tests should pin each of these. They should also cover surrounding blanks, stray characters beside the number, and that a failed call leaves Value as it was.